Some lines in the timer-block helpers run past the column limit our formatter enforces, so this file does not come out clean under the project's format check. I want it brought in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay small.

Two constructs here run too wide today. The first is the body of `TimerBlocksTarget::executeBlockFromTimer`, which sits on one line with its signature, forwarding the timer to `TimerBlocks::blk_executeBlockFromTimer`. The second is the definition of `timerWithTimeInterval_block_repeats`, which wraps its parameters after `TimerBlock block`, so its first line is still too long. I split the function body onto its own line and rewrap the definition so that `interval` stays on the first line and `block` and `repeats` move to the continuation line, aligned under the open parenthesis. The call into `ns::Timer` stays as it is, because it already fits.

I take the layout the formatter produces and do not hand-pick breaks. That way, running the formatter again leaves the file unchanged. The same overlong-line problem probably shows up elsewhere: the header declarations, the test that calls `timerWithTimeInterval_block_repeats`, and other sources such as the Date, cache, alert and fetcher code. Those get the same treatment. Nothing semantic moves, so the existing timer-block tests should pass as they are. The real check is that a formatting run in check mode reports nothing for these files.